Every download saves a resume record, and each save forces that small file to disk, which costs a journal commit per download. Saving should be cheap. A crash should still only ever cost a download from the start, never a wrong resume.

Today `ResumeRecord::save` writes the compact JSON through `QSaveFile`. That writes a temporary file and renames it over the record on `commit()`, so the record is either whole or absent. The price is that every download pays for forcing the record to disk. That is far too much for a small file whose only job is to let an interrupted download continue.

I want to write with a plain `QFile` opened with `WriteOnly | Truncate`. The save succeeds only if `write` returns the full byte count and `flush` succeeds. A crash can then leave the record missing, empty or cut short. I still need to check that loading treats an unparsable or partial record as no record at all, and that the data file is then treated as not started here. With that in place, the worst case is a fresh download, never a resume against the wrong version. The `QSaveFile` include goes. A test should check that a save followed by a load returns the same record, and that empty or truncated record files load as none.